Shaking a view with kp::shake can leave it displaced. Each shake treats whatever transform the view has when it starts as its resting position. If two shakes start together, or a second one starts while the first is still running (a user double-tapping, for example), the second shake takes a mid-shake offset as home and settles there. The view ends up visibly off its place. I want every shake to move the view by plain translations and to finish with the view at rest, untransformed, however shakes overlap. Every shake's completion should still run, and an interrupted step should still carry the chain on.

Today the shake reads the view's current transform and concatenates each horizontal or vertical offset onto it. The existing test pins exactly that. It sets a scale of 2 and expects the first move to be that scale concatenated with a translation of 2 on x. After an interrupted step it expects the scale with −2. At the end it expects the scale again. That captured base causes the bug. A second shake that starts while the first has the view at a translation captures that translation as its base. It then returns the view there, and nothing brings it back to where it was.

Several fixes come to mind. One is to cancel a running shake before starting a new one. Another is to remember the original transform somewhere on the view. Both add state and ordering rules, and the double-tap case still depends on timing. The simpler contract is that every move is a translation of the untransformed layer and every shake ends at identity. Overlapping shakes then agree on where rest is, and whichever finishes last leaves the view correct. The cost is that a view carrying its own transform loses it after a shake. I accept that for a feedback wiggle, and the test states it openly by starting from a scale.

The test should cover three cases: a single shake, two shakes started at the same moment, and a second shake started partway through the first. In each case the first move is a translation of 2 with no scale. After enough time the transform is identity. Each shake's completion fires, so the count is 1 or 2. The interrupted-step check stays. After removeAllAnimations and running pending work, the view sits at translation −2, the other side, and it later rests at identity. The chained-timing test above uses no base transform, so it should need no change. I still need to check the shake implementation's other callers for anyone relying on the old concatenation.